Each password screen keeps its own idea of when the password rules apply and how strict they are. That makes the user page, the change-password page and the first-password prompt easy to drift apart. All three should draw their rules from one place, with each screen keeping its current behaviour.

Today `RuleApplies` switches on `ZVAppSetting::Instance()->m_company` itself. Companies 30, 37, 38, 39 and 40 always get the rule. Companies 0 and 45 get it only when there is a session whose `NetworkNibble` equals `ZVNET_DEVINFO_NETWORK_CHOICE`. Everything else is off. The shared password-rule code now holds a per-caller decision, and its user-page branch has the same company list, so I hand the company and the nibble to `PasswordRule::Applies` with the user-page caller rather than keep a second copy that could drift. The shared branch compares the nibble with a literal 4. I still need to confirm that `ZVNET_DEVINFO_NETWORK_CHOICE` is 4, or the behaviour for 0 and 45 quietly changes.

A null session becomes nibble -1, which never matches, so 0 and 45 stay off without a session, as they are now. The other companies ignore the session, also as now. A test should sweep each listed company, an unlisted one, and 0 and 45 with a matching nibble, a non-matching nibble and no session. I also need to check the other callers of the now-parameterised run and class checks.